When a page sends a fetch request with a text body, the connector copies that text more than once on its way to the outgoing request. It is copied out of the call's JSON arguments when the config is decoded, and copied again byte by byte into a vector when the request is prepared. For large bodies, such as a megabyte-sized sync payload, this doubles or triples memory use and costs time for no reason. The text should reach the prepared request in the same storage it arrived in. Base64 bodies and empty POST/PUT bodies should behave as they do today.

Right now `prepare_request` builds `FetchRequest::body` as an optional vector of bytes. A text body is turned into bytes with `request.body.emplace(config.text->begin(), config.text->end())`, which is a full copy of a string that `ClientConfig` already owns. Before that, decoding copies the string out of the JSON: `Decode<http::ClientConfig>::from` takes a const json, and `Decode<std::string>` calls `value.get<std::string>()`. `Arguments` also holds a const `Invocation`, so nothing can be moved out of the call.

I don't want to reinterpret a string as a vector, so the body will keep whichever storage it came in: a variant of the byte vector from Base64 and the std::string from text. The text can then be moved straight in. Consumers need a single way to read the bytes, so I'll add `body_bytes`, which returns a span of uint8_t over either alternative. The other choice would be to decode text directly into a vector, but the JSON library hands out std::string, so that would still cost a copy.

Decoding needs rvalue paths. I'll add a `decode_value` overload for `json&&`, rvalue `from` overloads on `Decode<std::string>`, `Decode<std::optional<T>>` and `Decode<ClientConfig>`, and make `field` generic over the object's constness. When the object is not const, it moves each field instead of copying. `Arguments` must take a non-const `Invocation&`. This is fine because decoding spends the arguments and reads each key only once, but I should check the callers that construct it. Every place that reads `FetchRequest::body` as a vector, probably the sender code and the tests, has to move to `body_bytes`. Base64 decoding and the empty body for POST/PUT without data still produce the vector alternative.

Tests should pin down identity, not just equality. The address of the string data in the JSON arguments must equal `config.text->data()` after decoding, and must also equal `body_bytes(...).data()` after `prepare_request`, with the size unchanged at 1<<20. The existing body-equality tests should compare through `body_bytes`. A service-level test should check that a string command argument is moved out of the invocation the same way.